Creating a display whose fill is plain black costs more than it should. A full-size picture is allocated and painted pixel by pixel with black, then copied into the display's buffers, even though freshly zeroed memory would already be the right colour. Black displays should be created cheaply from cleared memory. Every pixel of the picture, both buffers and the shown window must still match the fill colour, with the colour's top byte ignored.

Today AllocBitmap checks the width against QM_MAX_PICTURE_SIDE and sizes the block from PlaneBytes and BitmapPitchPixels. It then gets the pixels from MemAlloc with a clear flag of 0, so the memory holds garbage and every caller has to paint it. MakeOwnBGPic always follows that with FillPictureFromStyle, even when the result is all zero. For a black fill that is wasted work: a large zeroed block probably comes from fresh pages, which cost nothing until a row is touched. I'll move the body into an anonymous-namespace helper that takes the clear flag. AllocBitmap stays a thin wrapper passing 0, and a new exported AllocClearedBitmap passes 1. The clear flag covers the whole pitch, so the spare pixels are zero too. The header comment should promise that.

Elsewhere, MakeOwnBGPic has to decide blackness with FillIsBlack, skip painting, and report back so CreateDisplayCore can use PrepareBlackDisplayBuffers instead of copying. The risky edge is the colour's top byte: 0xFF000000 must still count as black, and 0x000001 must not. The test should cover these cases and check every pixel of the picture, backgroundCopy and layerBuffer. It should also check the window corners after OpenDisplay, for odd sizes like 37×5.